The mapping of a part's progress onto its slice of the overall bar, from von to bis, is written out twice: once in teilVon and once in Fortschritt::teil. Both copies must agree, including what happens when gesamt is zero. The mapping should be defined in a single place, so the two progress paths cannot drift apart. Reported progress must stay exactly as it is.

Today the helper anteilVon only turns erledigt over gesamt into a fraction, and falls back to 1.0 when gesamt is not positive. The step that places that fraction into the interval from von to bis is spelled out by hand at both call sites. In teilVon, that result is scaled to millionths and passed to the outer meldung. In Fortschritt::teil, the lambda hands it to melde. Nothing is wrong with the numbers today, but the repeated formula is a place where one copy could later change without the other.

I will widen the helper so it takes von and bis and returns the placed share, named anteilIm, with a comment on what it means. A separate interpolation helper next to anteilVon would keep the duplication at the call sites, so that is not the better choice. Fortschritt::teil captures von and bis as float to keep the lambda small. Passing them to a double parameter only widens them, so the values are the same as before. A test should check that both paths give von at zero done, bis at all done, and bis when gesamt is zero. It should also check that teilVon still reports against millionstel.